The grids on the pigeon/contest form (the contests list, the member's pigeons, and the grids of the old method) now show nothing at all when they have no rows. The form's grids used to show one empty row in that case, and users expect that look. The wanted outcome is that these grids show a single blank row whenever they hold no data. That row must never count as data, must not carry a check box or accept checks, and must give way to the first real row when one is added. The grid tests should cover this behaviour.

Today the template model derives its row count straight from the store's size. With no data, rowCount is 0 and the view is empty. Every bound check in data, setData, quitar and anadir uses that same count. That is why the blank row cannot simply be faked by returning one extra row: each of those checks would then treat row 0 as real and index into an empty store.

I am splitting "rows shown" from "rows of data". The base table model gets a pure virtual count of data rows and a hayFila check built on it. rowCount moves into the base, where it returns 1 when there is no data and the blank-row option is on. data, flags and setData guard on hayFila. For the blank row, data returns an empty string for display and keeps the column's alignment. It refuses the check state, the cell is not user-checkable, and setData rejects it. Callers that loop over rowCount, such as pintarConcursosAntiguos and pintarSeriesAntiguas, have to switch to the data count. Otherwise they would try to replace row 0 on an empty store. reemplazar on the blank row must also do nothing.

The row transitions are the delicate part. When the first row is added, the blank row already occupies index 0, so inserting would leave a stale phantom. Instead I emit dataChanged over that row, and anadir still returns 0. When quitar removes every row, endRemoveRows would drop the count to zero while rowCount reports 1. A model reset is cleaner there. Toggling the option itself also resets the model. mostrar and vaciar already reset, so they just follow the new rowCount. Since the accessor name columnas now collides with a test helper, I am renaming it tablaDeColumnas. While I am in here, ForegroundRole returns a QBrush, which is what views expect. The test comparison therefore reads the brush's color.

The test should check the following. With the option on and no data, rowCount is 1 and the data count is 0. hayFila(0) is false, display is empty, and there is no check state, no checkable flag and no accepted setData. reemplazar does nothing. The first anadir returns 0 and fires no rowsInserted; the second returns 1. Removing all rows leaves the blank row. mostrar with three rows shows 3. vaciar falls back to 1, and turning the option off gives 0.